The helpers that turn a link into its final target, and a group or a link to a group into the group, are defined privately in more than one source file. The copies can drift apart. The engine should provide them once, so every caller gets the same behaviour.

In this file `resolved` follows a link through `resolve_link` and returns any other node unchanged. `as_group` builds on it: it returns the result only when the result is a group with non-null `group_data`, and NULL otherwise. `effective_kind` depends on `resolved`, and returns 0 when a link chain ends nowhere. Another source file has word-for-word copies of both functions. That is the duplication to end. The natural home is next to `resolve_link` in the engine's node code. The two prototypes go in the header that already declares `resolve_link` and `group_data`, with a short comment on each.

With that in place, I delete the local copies here and in the other file. The remaining callers then pick up the shared definitions through the header. This file probably already includes that header, because it calls `get_node` and `resolve_link`, but I still need to check the include. I must also check that no anonymous namespace or `static` wrapper here would now clash with, or hide, the external symbols.

Behaviour must stay the same. The edge cases are a null node, a dangling link that resolves to NULL, and a group without data. Existing tests of `effective_kind` and group lookups should pass unchanged. A small test for `as_group` on a link to a group, and on a link that goes nowhere, would pin this down.